On the Ovrisol and transfer barrier product reports, the model number's code-by-code descriptions come out empty for the series code and for the size, capacity and pressure codes. The model lists supply those codes without any text. These entries should show the catalogue's series name and the selection's own values, as the accumulator report already does. Without them the breakdown is incomplete for these products.

In this file, SeriesText and DescribeModelCode look up a series description through a local SeriesDescription helper. The helper opens the qSeriesDescription query with the series code and returns an empty string when no row comes back. The product reports build their model-code list through a ModelNumberByCode template, which passes a describer that always returns an empty string. That is why those products list no text for the series, size or rating codes. Their reports need the same catalogue lookup, so I am taking the local helper out of this file and calling report::SeriesDescription instead. It is probably declared in the shared report header next to CodeDescription and ValueUnitOneBlank, and that placement still needs checking. I share the helper rather than copy the query because both report paths should return the same text.

Both call sites here keep behaving the same way. SeriesText still only looks up the description when the code has none and a database is present. ModelNumberByCode then takes the database and the list of code/value pairs, matching each code on both code and location. The report tests should check that when the series and size descriptions are cleared, the Ovrisol description list reads "Ovrisol Reservoir Isolator" and "20 gal (US)".